Some problems, such as a map pack whose chunks unpack to the wrong total size, belong to a whole section rather than to one line. Reports of them cannot point to a file line today. They should point to the line holding the section's header, so users can find the section.

SourceLines can already map a field, or a pane line, to its line in the file (counted from 0). Nothing records where a pane's header stands, so a finding about a whole section has no file line. The pack code is gaining a wholePack flag for faults like a shortfall in total size. The checker is gaining a reportOnSection that should fill in fileLine from a new headerLine(PaneId), and this test pins that method down. A pane can be opened by its header more than once, as in a file with two [MapPack] blocks. I want the first header, since that is where a reader first meets the section.

Edge cases need care. The Country pane's header, such as [Greece], is itself a line of that pane, so it has no separate header, and headerLine must return nullopt for it. It must not return the line where the pane starts. A pane absent from the file, like OverlayPack here, also gives nullopt. The test reads a small scenario. MapPack's header should be on line 1, not on the later repeat at line 4. Units' header should be on line 3, and both Country and OverlayPack should give nothing.